The names table in the FtpFile SafeNamesAndMinuteDates test has column padding that the project's formatter would lay out differently. This causes noise whenever the file is reformatted. I want the table to match formatter output, keeping every test case and expectation unchanged.

The test builds a `names` array of ten string/bool pairs and checks each against `IsSafeLocalFileName`. The cases are an ordinary name, a hidden name, a name with spaces around it, a non-ASCII byte string, the empty string, "." and "..", a name with a forward slash, one with a backslash, and one with an embedded NUL. The current padding between entries is hand-aligned. Probably the formatter's alignment of braced initializers wants different spacing, so the next formatting pass would rewrite these lines anyway.

I am only changing the padding. I keep the same ten pairs in the same order and split them across the same two lines. The three-argument `std::string("a\0b", 3)` form stays as it is, so the embedded NUL is still part of the name. The loop and the `dates` table are untouched. I will not add or reorder cases, because that would mix behaviour with formatting. The test should pass exactly as before, since nothing it checks changes.